The file line reader has a few gaps. One very long line makes it hold that whole line in memory. It only treats LF as a line end, so a file with lone CR line ends comes back as one huge line. It opens whatever path it is given, so a named pipe in the game folder could hang it, and a folder only fails later. It also always goes to the real disk, which makes tests hard. Memory use should stay bounded whatever the file holds. All three common line-end styles should be recognised. Anything that is not a plain file should be reported as an error at once.

Today the reader calls ::open and ::read directly into a fixed block. It splits on LF with memchr, and strips a trailing CR from each line. When a line does not end inside the current block, it appends the block to carried_ and keeps reading, so carried_ grows as long as the longest line. A line ended by CR alone is not recognised at all. The open is blocking, so a FIFO in that place waits for a writer. Nothing looks at the file's kind before reading, and the file system cannot be swapped out for tests.

I want memory bounded by two sizes, the block and a piece. I plan to put these into a Limits struct with defaults, along with a byte cap that makes the reader treat the file as ending there. That cap is probably for reading only a known prefix of a file. A line longer than a piece comes out in parts. next() returns the first part, and a separate call returns the rest. Callers that only care about the start of a line, such as header checks or a leading number, just call next(), and next() quietly drains whatever is left of the previous line first. I prefer this to silently truncating, because callers that need the whole line can still stream it. It also avoids going back to reading whole files, which is exactly the growth I am trying to remove.

For line ends, I want one scan that finds the first CR or LF. A memchr for LF limits how far a second memchr for CR has to look, which keeps the common LF-only case cheap. CR LF is the awkward case when the CR is the last byte of a block. I keep a flag, afterCarriageReturn_, and refill() drops a leading LF of the next block when the flag is set. If that leaves the block empty, it reads again. EOF must clear the flag as well. Lines ended at EOF still count, with lineEnded_ false, and an empty file still gives no lines.

Opening goes through an injected FileSystem, with O_NONBLOCK so a pipe cannot stall the open. After the open I call fstat. A directory reports EISDIR, and any other non-regular file reports a dedicated error code. I keep the stat result, because the memory file code wants to compare device and inode later to tell whether a path is still the file it read. EINTR is retried, and any other read error ends reading with errno recorded, so next() reports false.

Other code has to follow. Every construction site needs a FileSystem, and the memory file code now builds the reader from folder_.fileSystem(). lineEnded() only means something once a line is complete, so any line counting must drain the pieces before asking. The header also needs sys/stat.h and the FileSystem include. Callers that went through the folder's read helper need a look.

Tests should use tiny blocks and pieces. They should cover LF, CR and CR LF, including a CR LF split across a block boundary. They should check that a long line is split into pieces no longer than the piece size, and that next() after a partial read skips to the following line. They should also pin what nextPiece yields when a line's length is an exact multiple of the piece size, and check a last line without a line end, the byte cap, and a directory and a FIFO reported as errors without blocking.